If the X server goes away while a key grab is active, the whole program exits, because a broken X connection ends the process by default. It should stay running, and the grab should report that it has been disabled, the same way it reports other failures. Re-enabling afterwards should fail with the usual "no X11 display could be opened" reason instead of hanging or crashing. Any other X connections the program holds must keep whatever lost-connection behaviour they had before. This matters because losing the display should not take down an application that can otherwise carry on.

In X11KeyGrab, grab() opens display_ and grabs the key on the root window for each lock-modifier combination. ungrab() already knows about a lost connection: when lost_ is set, it drops display_ without making any call on it, because any call would hit Xlib's fatal path. That guard comes too late. When the server disappears, Xlib calls its I/O error handler first. The default handler exits, and if a handler returns, the connection's exit handler runs next and by default exits as well. So the program is gone before the grab can report anything.

To fix this I need both hooks. I will install one process-wide I/O error handler that returns for displays opened by a grab, and a per-display exit handler set with XSetIOErrorExitHandler that does nothing. The I/O error handler is global, and other code in the program may own X connections, so I will not simply replace it. I will keep the handler that was there before and pass every display that is not ours on to it. Several grabs may exist, and the handler can run on any thread, so I will keep the registry of displays, the one-time install flag and the previous handler behind a mutex. I will copy the previous handler out under the lock and call it after releasing the lock.

On a lost connection, ungrab() should keep the broken Display rather than call XCloseDisplay, because closing a broken connection can block forever inside Xlib. A kept display stays registered, so if Xlib touches it again the handler still returns instead of exiting. Keeping it also means its pointer cannot be reused by a later connection. On a normal ungrab, I remove the display from the registry after closing it, using the pointer only as a key.

The test should run its own Xvfb and start a grab on it. It should then stop the server and check three things: the grab reports exactly one disable within a bounded wait, reenable() fails with "no X11 display could be opened", and no key was seen. The test server needs a stop() that can be called before the destructor runs. It probably also needs -noreset so the server does not reset on its own.